When another user leaves a serial device's lock file behind, and the program that wrote it no longer runs, opening that device as a different, non-root user fails for good, because Qt cannot remove the stale file. The port should open anyway. When a refusal does happen, it should not blame a "busy" holder that no longer exists.

Right now TComm::OpenPort hands device.path straight to IoThread and ExitLockRelease. Qt's lock removes a lock file whose process is gone. But when that file belongs to another user in a directory where only its owner may delete it, Qt cannot remove it. The open is then refused, and LockedOut reports it as Busy and names a holder that no longer runs. The device node itself would open; only the lock stands in the way. I can't delete the file myself either, for the same reason.

So I'll add OpeningName. If we are not root, the lock file (found by stat on QtLockFilePath) has an owner uid other than geteuid, and LockFileStale holds, it returns the path with a "/." put in before the second '/', so "/dev/pts/3" becomes "/dev/./pts/3". That other name has a lock file of its own. If there is no second '/' it gives up and returns the path unchanged. Otherwise it also returns the path unchanged, so a root user or one's own lock behaves as before. The exclusive mode, flock and descriptor scan still guard the device itself. OpenPort uses this name for both IoThread and ExitLockRelease, so the exit cleanup removes the matching lock. LockedOut should also report a stale lock as a lock this user may not remove, with Reason::Other instead of Busy. A test should write a lock naming a pid that has already exited, chown it to root and then to nobody, and check the port opens both as nobody and as the test user.